When a save's record is taken over by a reader, a writer that was held up between its check and its write can still land one write afterwards. That leaves a member reading as not closed correctly or with damaged metadata. That late write should be repaired where possible, and the user should be told what stays.

Today the comment on the take-over race says a writer held up between its check and the write that follows can land one write of one member after the take-over. That write can raise a size past the file's end or leave part of its text in the old chunk. The comment then accepts that the member reads as not closed correctly or with damaged metadata, samples untouched. Nothing repairs it. StopTakenOver only closes the take's files and the record and reports the take-over.

I want the stopped writer to mend that one member before it stops. If the file still holds only old bytes and its own, MatchUndo reports Partly and ApplyUndo puts it back as the reader left it. If another save has written it since, only the plan's sizes that no longer fit are lowered to fit. I lower them only where the field still holds the plan's value, and I never touch samples. I don't roll back blindly, because that would destroy the other save's work. What can't be mended is text or a bext field that landed over another save's, so the comment must say the member then holds part of each.

To know which member was last written, the save tracks it through the writer's written count. The writer's checked-write hook also fires after the check passes, so a test can hold a writer there, let a reader take over, and then check that the mend and its message come out right.